Running the command with an option it doesn't accept, or an option missing its value, prints the help text and exits with success. Long-style words like --foo get taken as the input file. Scripts can't detect these mistakes. Only explicit help requests (-h, -?, --help) should succeed; other bad options should fail.

In runCommand the option loop sends 'h', '?' and default to the same branch: printHelp(prog) and return 0. The scanner also reports an unrecognised letter or a missing option value as '?', so a typo looks exactly like a help request. The scan also stops at a word starting with two minus signs. That word then reaches the inputfile check as argv[sc.optind], so --help or --verbose is probably treated as a file name.

I'll split '?' from 'h'. When the scanner returns '?', I look at argv[sc.optind - 1]. If its second character is '?', the user typed -? and still gets help with 0. Otherwise I print "Unknown option or missing value" with that word, print help, and return -13. This assumes optind points just past the offending word for both failure kinds, which I need to check in the scanner. After the loop, any argv[at] starting with "--" prints help; only an exact "--help" returns 0, anything else returns -13. I need to check whether the scanner consumes a bare "--" itself. Tests should pin down the exit codes for -h, -?, --help, an unknown letter, a missing value, and --foo.